In the CLI test for renaming, moving and listing an identified tree after a dry run, the argument list is a long, one-per-line block. The known-destination pattern and the single input path are buried inline, so the test cannot refer back to them. They should be easy to reuse, and the block shorter.

Right now `IdentifiedTreeRenamedMovedAndListedAfterADryRun` builds `args` as thirteen entries, one per line. Three of them are computed on the spot with `NativePath`, among them "sorted/<system>" for `--move-known` and "one/dump.bin" for `single`. Those two values are the ones the test's expectations most likely need, such as where known files land and which input was listed. With the calls inline, any later check would have to repeat the same `NativePath` call and could drift from what was actually passed. I will hoist both into named `const std::string` locals just before `args` and place them in the list. That keeps one source of truth and lets the initializer pack into a few rows. I am not factoring out "unknown/<c1>" because nothing needs it twice.

The argument order must stay exactly the same, because `dry_args` prepends `--dry-run --report <csv>` to `args` and the real run uses `args` as is. The test should keep pinning that the dry run leaves `work_before` and `home_before` unchanged and that the real run then produces the expected tree and lists. Any new assertion should read the hoisted values rather than rebuilding the paths.